When the end-to-end test for terminating the program while it is transmitting fails because the program never pushes its state to the simulated radio, the failure message says only that. It gives no clue why the program stalled. The failure should also carry what the program itself printed, so the cause can be diagnosed from the test output alone.

Right now, in TerminationWhileTransmittingUnkeysTheRadioAndSaves, the assertion on radio.wait_for_frame for the PTT-off frame (0x1C 0x00 0x00) within 15s streams only the fixed text "the program never pushed its state". Judging by the file names, the program's stdout and stderr probably go to out.txt and err.txt in the test's working directory `dir`, and that is where the real reason for the stall would be. I'll add a small helper that reads both files and labels each section with a "--- name" header. I'll stream its result after the existing message, so it appears only when the assertion fails.

If a file is missing, the ifstream fails to open and the istreambuf_iterator yields nothing. The header is still printed with an empty body, which is fine and even informative. Reading the whole file is acceptable for test diagnostics. The only new include is <iterator>. The same helper could later be appended to other assertions in this fixture. The test's own behaviour doesn't change, so no new test is needed. The check is simply that a forced failure shows both sections.